The install progress form should not own the "exit Setup?" question. When it gets no close query from the background window, it currently pops up its own copy of the exit question. That text and wording belong to the background window, and a form used on its own should just be allowed to close. The form also cannot show the background window's palette, so on palette displays its colours may not match the window behind it. The form should take both behaviours from its owner: the close decision and the palette.

Right now the TInstallForm constructor takes the owner window and a TCloseMainQuery. If that query is empty, it puts in a local AskExitSetup, which shows the "Setup is not complete…" question through MsgBox. FormCloseQuery then calls closeMain_ unless it has returned early. It sets Finished around the call so that a second close request does not ask again, and it sets CancelRequested when the answer allows closing. So the form carries a second copy of the background window's question, and the two copies can drift apart. The form also has no way to get the background window's palette.

I will drop AskExitSetup. The constructor will store closeMain as it is given, and FormCloseQuery will treat an empty query as "nothing to ask". canClose then becomes true and CancelRequested is still set, so cancelling a form that stands alone still cancels the run. For the palette, I will pass in a std::function<HPALETTE()> and override GetPalette to call it, returning nullptr when it is empty. I prefer a callback to a handle because the background window may create or swap its palette after the form is built. Giving the new parameter an empty default keeps existing callers compiling. I also need to check that ExtractFilePath and GetOwnPath still resolve here, probably through the core file-path header. The AdvanceStep message constant needs to stay reachable for the callers that post it.

A test should pin down these cases. With an empty query, a close request closes the form without a message box and sets CancelRequested. With a query that returns false, canClose is false and CancelRequested stays unset. In both cases Finished ends up false again. GetPalette should return the supplied palette, or nullptr when none is given.